The install chain stops after the extra components are installed. It never sets up the environment: firewall rules, the administrator's database connection, and confirming the database settings. Installations are left incomplete. The chain should end with an environment setup step that can reach those database-side services.

Today StandardInstallChain is built from the setup context, the window's database context and the update server. It lists the steps from InstallDotNetFramework through InstallExtraComponents. None of those inputs lets a final environment step open the firewall, connect as administrator, or ask the user for the database server and name through the settings dialog. Those capabilities live with the main form, which owns the credentials and the dialog host. I want the chain to stay free of form and dialog details. So I will pass in a bundle of services from EnvironmentRegistration, and the form will build it. I will not hand the chain the form itself. The step captures that bundle by value, so it stays valid while the chain runs.

The declaration needs the new parameter and the include. Every caller has to pass the services: the form's SetupButtonClick and the tests. When no dialog host is set, the settings dialog should count as cancelled, not crash. The ordering test should now expect SetupEnvironment after InstallExtraComponents. The restart test should check that a chain ending early for a reboot still behaves as before.